Writing listings for large directory trees spends too much time on each entry's size and date columns, and on HTML escaping of names. Every column is built in many small pieces, each growing the output string separately. I want these columns produced noticeably faster with byte-for-byte identical output for every regional setting. That includes date and time patterns longer than any real locale uses, numbers wider than two digits, and years of five digits. Size columns must keep their padding and thousands separators exactly as they are now.

Today AppendTimeStamp calls AppendPattern for the short date and, unless the time is exactly midnight, for the long time as well. AppendPattern appends every token straight to the output string. Each day, month, hour, minute and second goes through AppendNumber, which fills a 16-byte scratch buffer from the right and then calls out.append. Each literal, month name, day name and AM/PM string is added with +=. One stamp therefore costs a dozen or more appends, each with its own capacity check. AppendSizeText already builds the digits and separators in a local buffer, but it appends the leading blanks as a separate out.append, so that is two appends per padded size. AppendHtml uses find_first_of("&<>"), which checks the three characters for every byte.

I want each field to land in the output with one append. For time stamps, I will write into a char buffer through pointer-returning helpers: PutNumber, PutText, and a PutPattern that replaces AppendPattern. Then I add the whole stamp at once. Reserving on the caller's string would not remove the per-token calls, so a raw buffer is the better fit. That needs a length the stamp can never exceed. I will compute it once in the constructor as PatternBound(shortDate) + 1 + PatternBound(longTime) and store it as stampBound_. Literals count their own size. Month and day names count the longest entry in their table. AM/PM counts the longer of the two. Numeric tokens count max(width, 10): an unsigned value has at most ten digits, and the padding never writes more than width characters. The settings are copied into settings_ and only exposed as const, so the bound stays valid. A 256-byte stack buffer covers every real locale. For the rare oversized pattern I will resize a local std::string to the bound and write into that instead of failing or truncating.

PutNumber gets a fast path for values under 100 with width at most 2, which is the usual case for date and time parts. It writes the tens digit if there is one, else the pad character when width is 2, then the units digit. This matches the old loop exactly: width 2 yields pad plus digit, and width 1 or 0 yields the bare digit. Everything else, such as a three-wide day or a five-digit year, goes through the old right-to-left routine and is then copied forward. Negative values still print as 0. PutText copies short strings (8 bytes or fewer, mostly separators and AM/PM) with a plain loop and longer ones with memcpy.

In AppendSizeText I will put the blanks into the same buffer, in front of the digits, and widen the buffer by kSizeTextWidth to make room. I will also replace the digits % 3 test with a group counter that resets after each separator. The separator is capped at 8 bytes in the constructor, so the existing sizing still holds. For AppendHtml, a hand loop comparing against '&', '<' and '>' replaces find_first_of. The escaping after the first hit stays as it is.

The header needs the declarations of PatternBound and PutPattern and the stampBound_ member, and must drop AppendPattern. The source file needs <algorithm> and <cstring>.

The existing tests should keep passing unchanged, since the output must not move. I will add a test that forces the oversized path: a 300-character literal in the short date, a six-wide space-padded year holding 12345, a three-wide zero-padded day, and a long month name, followed by a PM time. It should check the whole string, including a prefix already in the output. That pins down the slow-path buffer, the wide number path and the long-text copy together.